Starting a note on the string engine allocates memory on the sound thread. Each note start builds a fresh voice, and its oscillator, coefficient and angle vectors are allocated anew. Re-exciting a string with `add` builds a whole temporary voice and then grows the oscillator list without bound during a legato run. We want note starts and re-excitations to reuse storage reserved when the engine is built, so that playing never allocates. When a re-excited voice would outgrow its space, its quietest oscillators should give way so the newest strokes are heard. Voices built the old way must still sound the same.

The constructor `Voice(key, string, pluck)` does everything inline today. It reserves `oscs` and `angles_` for the pluck's partials and pushes two oscillators per partial. It sums their real magnitudes into `reference`, erases those below 1e-6 of that total, reserves `coefs`, and sets up glide and release. `add` calls that constructor on a temporary voice and splices its oscillators onto the end of `oscs`. So every note start and every re-excitation allocates, and in a long legato run `oscs` keeps growing. That is what the engine needs gone before it can keep a pool of voices and promise that a note start never allocates.

I'll split the constructor's work into two parts. `begin` sets string, the pitch cache, key, the reserves, the glide and the release. `push_oscs` appends one pluck's oscillators and prunes them against that pluck's own total, starting from the index where this pluck's oscillators begin. It returns the total, at least 1e-12. The constructor then just calls `begin`, and `add` calls `push_oscs` directly and ignores the return value. That keeps the promise that the reference level stays. It matters that the pruning covers only the newly appended range: the old code pruned the temporary voice against its own total, and mixing in the already-decayed oscillators would change which new ones survive. I'll mark `push_oscs` `gnu::flatten` so the oscillator appends stay inlined as they were in the constructor.

For the pool, I'll add a constructor `Voice(size_t oscillators)` that reserves room and records `room_`, plus `restart`, which turns an existing voice into what the normal constructor would build. The simplest correct reset is to move the three vectors out, assign a default-constructed voice, restore `room_`, clear the vectors, move them back and call `begin`. Resetting each field by hand would break silently the next time someone adds a field. The catch is that `pitch_exp` has no initialiser, so a defaulted voice would carry 0.0 rather than a NaN. The header therefore needs an in-class initialiser, and the private default constructor has to exist. `begin` still sets `pitch_exp` to `kNaN` itself. `reserved_bytes` lets the engine report what the pool holds.

When a pooled voice would overflow on `add`, `make_room` drops the `drop` quietest oscillators by squared magnitude, keeping the order of the rest. To avoid allocating, I'll reuse `angles_` as scratch for the magnitudes; the next tick refills it anyway. `nth_element` finds the threshold. Ties at the threshold need care: I count the oscillators strictly below it and then drop only as many ties as are still needed, taking them in order, so exactly `drop` oscillators go. If `drop` is at least the current count, I just clear. The room check in `add` applies only when `room_` is nonzero and the incoming count itself fits the room. A pluck bigger than the whole room falls through and allocates rather than drop everything.

On the engine side, `take_voice` and `retire_if` take voices from and return them to `spare_voices_`. Noise retirement and the scratch lists in `note_off` and strum gathering also move to reused storage. Those changes live in the engine files.

Tests should pin down several things. A restarted pooled voice must equal a freshly constructed one: the same oscillators and reference, and a NaN pitch cache. `add` must keep `reference` unchanged. After `make_room`, exactly `drop` oscillators must be removed, the loudest kept in their original order, even when many magnitudes are exactly equal. A legato run on a pooled voice must never exceed `room_`, and ideally must perform no allocations after warm-up.